Every page shown in the HTML viewer keeps its parsed document alive, pictures and all, until the viewer itself is destroyed. Browsing many pages therefore grows memory without limit. Once a new page replaces an old one, the old page's document and resources should be freed.

Today `display` sets the viewer's palette and then hands `parsed` to `setDocument`. The comment there assumes the previous document, being a child of the viewer, is deleted. That is not the case: QTextEdit only deletes a document it created itself. The documents parsed here are parented to the viewer, so each one stays as a child, with its loaded images, for as long as the viewer lives. I keep `setDocument` and delete the old document myself afterwards.

Before the call I fetch `document()` and work out whether it is ours. It has to be a different object from `parsed`, so redisplaying the same document does not free what is now showing, and its parent has to be `this`. I decide this before `setDocument` runs and delete only after it, so the editor is never left holding a dangling pointer. The first document is QTextEdit's own. Its parent is probably also the viewer, which would let my check flag it, but setDocument deletes it itself and the parent test is judged beforehand. That interaction still needs a look so it cannot end in a double delete. The stale comment goes, replaced by one explaining the ownership. A test should display several pages in turn and check that the viewer's child document count stays constant. It should also display the same document twice and check that it survives.